The recording canvas used in tracing does not capture everything drawing code can now ask of a canvas. Changes of pen style, mirrored (back-to-front) text and closed outlines either go unlogged or are not forwarded to the real canvas. As a result, the traces miss drawing that really happens, such as cut lines and mirrored vernier labels. Traces should list every drawing call, and the drawing should still reach the target surface.

TRecordingCanvas derives from TForwardingCanvas. It writes one line per call (font, pen and brush settings, Rectangle, Ellipse, MoveTo/LineTo, TextOut, RotatedText, and measurements) and then passes each call on. TCanvas is gaining a pen style (solid, dashed or none), a pure virtual MirroredTextOut, and a virtual Polygon. Until the recorder overrides these, it never writes pen-style changes or polygons to the trace. It would also not compile against a pure MirroredTextOut unless the forwarding base supplies one. So TForwardingCanvas needs pass-throughs for all three, and the recorder overrides all three to log and then forward. Overriding in the recorder rather than relying on the base defaults is what gets these calls into the trace.

The trace formats stay close to the existing ones. MirroredText prints its angle, x, y and quoted text exactly the way RotatedText does, so a reader can tell the two apart only by the keyword. Polygon prints a flat list of x y pairs because the point count varies. Pen.Style maps the enum to solid, dashed or none by indexing on its integer value, so that table must follow the declaration order of TPenStyle. The header comment that documents the line grammar needs the three new forms added. A test should record a small drawing and compare the exact text. It should cover a dashed pen, a mirrored text at a non-zero angle and a polygon with several points, and check that the target canvas still receives each call unchanged.